The number parser handles significant digits in eight-digit runs twice: once before the decimal point and once after it. The two copies are the same except that the fractional one also moves the exponent. Keeping both invites drift, where a fix or tuning lands in one copy but not the other. I want a single description of the run handling that both parts use, while parsing results stay exactly as they are now.

In ParseDouble, leading zeros are skipped first. A loop then asks LeadingDigits for up to eight digits at a time. It stops when nothing comes back, when `significant + n` would pass 19, or after a short run (`n < 8`). Each run it takes is folded into `mantissa` using `kTens[n]`, and `significant`, `q` and `digits` are updated. After the '.', the same loop appears again with one extra step, `exponent -= n` for every run. Both are followed by the same one-digit-at-a-time loop. The only real difference between the two copies is the exponent bookkeeping.

I'll make the run loop a local lambda that captures the parser state by reference and returns how many digits it took. The integer part calls it and ignores the count. The fraction part subtracts the count from `exponent` once, which sums to the same amount as subtracting each `n` inside the loop. I considered a separate helper function, but it would need `q`, `end`, `mantissa`, `significant` and `digits` passed in and out. A lambda keeps that state where it already is. I could also have added an exponent-adjust flag, but a flag puts the difference back inside the shared code. Returning a count keeps the lambda free of exponent logic.

The cases to check are the ones where the exit rules matter. These include a run that would cross 19 digits, a full run of eight followed by more digits, and a short final run. Fractions after a zero mantissa also matter, where the leading zeros already lower `exponent` before any runs. Tests should compare parsed values and consumed lengths across long integer parts, long fractions and mixed inputs against what the parser gives now.